When SAVE fails, the user is told only that the file could not be saved, with an unclear reason, and not whether the old file survived. Where the file must be rewritten in place, a failed write leaves it half-written. We want the failure to give the system's own reason, say whether the old file is unchanged or could not be restored, and put the old bytes back after a failed in-place write.

Today Btn_TransSave_Action writes through a QSaveFile with setDirectWriteFallback(true). Writing to a temporary file and committing keeps the old file intact when a write fails. In a folder that refuses the temporary file, though, QSaveFile writes straight into the target. A full disk there leaves a truncated file, and nothing restores it. The warning takes file.errorString(), which is Qt's wording, not the system's reason, and it never says what happened to the old file. The test also has to ignore SIGXFSZ itself around the call, which means SAVE on its own could be ended by the signal when the disk fills.

QSaveFile cannot report whether the old file survived, and it cannot roll back a direct write. So I'll write a whole-file writer in datafile that returns the errno and the state of the old file (unchanged, or not restored). I'll also need it to keep SIGXFSZ from ending the program, and I'll check how it does that. The caller turns the errno into text with strerror and adds OldFileKeptText or OldFileLostText to the warning, and those texts go in the header. The path goes through QFile::encodeName. Tests should compare the whole warning: "File too large" plus the unchanged line on a full disk, and "No such file or directory" or "Is a directory" with no line about the old file. A small tmpfs fixture can make an in-place rewrite fail so the restore path gets exercised.